The limiter test file does not match the project's formatting style. The helper inside the anonymous namespace is indented, and the long loop over rate and lookahead cases sits on one very long line. It should be reformatted to the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

The file holds a `run` helper in an anonymous namespace that feeds samples through `mydsp2::compute` in place. It also holds the `ConstantsFollowTheRateUpTo192k` test, which loops over pairs of rate and expected lookahead. Both work as they are. The problem is only layout: the helper is indented one level inside the namespace, and the case list sits on one very long line. Both probably trip the project's formatter settings, which appear to use no namespace indentation and a column limit.

I am changing whitespace only. The namespace body moves flush left, and the initializer list breaks to one case per line, aligned under the first, with `Case{` written without the space. I am not reordering or editing any case values: 44100→88 through 384000→384 and 400→0 stay the same. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, which confirms the edit has no effect on behaviour.